When one screenshot changes, for example while typing or dragging on its canvas, the screenshot list reacts as if everything changed. The model rearranges on every update. The view then re-wants every thumbnail, which rebuilds the whole cache and recomputes picture sizes. That work falls on the main thread for each edit and threatens the 16 ms frame goal. An edit to one screenshot should only mark that screenshot's thumbnail for re-rendering, and it should stay cheap.

Right now `ScreenshotListView` connects `dataChanged` to the same `want` slot used for resets and scrolling. `ScreenshotThumbnails::want` builds a fresh `entries` map on every call, moves each kept entry across, and calls `bytesOf` on every picture to charge it against the budget. On top of that, `ScreenshotListModel::contextDidChange` rearranges whenever screenshots are updated, not only when they are inserted or deleted. So each keystroke pays for a full rebuild. I'll stop rearranging on updates, since order changes already come through their own observation. `dataChanged` will go to a new `rowsDidChange`. It ignores changes that do not touch `changesRole` and calls `screenshotDidChange(screenshot, changes)` for each row. That only bumps the entry's count and requests `m_startRenders`, so no other entries are touched. Within `want` I'll update `m_entries` in place: a `wanted` flag marks duplicates and survivors, and `erase_if` drops the rest, still decrementing `m_rendering` for forgotten jobs. The picture's size is cached in `pictureBytes` when a render is taken, so the budget loop stops recomputing it.

Since `want` is no longer called on data changes, the thumbnail's stored count can fall behind the model. So `showsLatest` becomes `shows(screenshot, changes)`. It also requires `entry->changes == changes`, which lets `showsCurrentThumbnails` compare against the model's `changesRole`. A test should check three things: an edit re-renders only that thumbnail; `shows` is false until the new count is drawn; and forgotten running renders still release their rendering slot.